If the plugin editor closes while a poti is being dragged, the mouse release never arrives. The begin-value-change is left without its end, so the host keeps its touch on the parameter. Hiding the knob mid-drag should close the edit exactly once.

Right now zpPoti opens an edit on press and emits endValueChange only from mouseReleaseEvent when dragging_ is set. That handler also resets editMode_ to 2 if showMorph_ is on, otherwise to 1. When the editor window goes away in the middle of a drag, the widget is hidden and never sees the release. The host is then left with an open touch. I'll override hideEvent, chain to zpFrame::hideEvent, and if dragging_ is set emit endValueChange and clear the flag. I'll also reset editMode_ the same way the release handler does, so the next press starts clean. Clearing dragging_ makes a second hide a no-op. The fader needs the same treatment against zpMeter, and both headers need the override and a QHideEvent forward declaration.

The poti test should use UpDown mode with a value of 0.25, press at (30,30) and move to (30,10), then hide. The binding should read "begin, value 0.35, end". After clearing it, a show followed by another hide should produce no text at all.